The device simulation answers only identity and channel setup requests, so most of the program cannot run against it: channel and time status, system control, stream destinations, DSP and FPGA flashing and personality selection, output and hardware readings, bit error tests, DAU channels, the recorder and the tape setup all go unanswered. The simulation should answer all of these plausibly. Tests also need a way to set the bit error rate, how long a path takes to lock, and how long an FPGA erase takes. They also need to read back the flashed images, the selected FPGA memory, the stream destinations and the recorded files.

Right now the `KV90TSimulation` constructor installs only the identity and setup command groups and then sets the personality load delay, which covers command 0x1000. `SetMode` stores the mode and option bit. `ChannelSetup` stores the payload per path under the family's write code. Nothing keeps a notion of time, so a status request cannot say whether a path has had long enough to lock since its setup changed. Every other command the program sends simply gets no reply.

I'll add one install method per command group (status, system, output, test, DAU, recorder, tape), called from the constructor after the existing two, and then build the simulated recordings. For lock behaviour I'll record a setup time per path. `SetMode` stamps all of them, because a mode change reconfigures everything. `ChannelSetup` stamps only the path in byte 0. The status handlers can then compare against a configurable acquisition time. Command 0x1024 probably loads a personality as well, so `SetPersonalityLoadTime` should give it the same reply delay as 0x1000.

Many of these commands are plain "store what was written, return it on read-back" pairs. Writing a member handler for each through the existing `Install` would repeat the same logic many times. Instead I'll write a generic `InstallStored(code, length, replyLength, readCode, readLength, perPath)`. It keeps up to three payloads per code, rejects any request whose length differs, answers with `replyLength` zeros, and optionally installs a read-back that returns the stored bytes padded or cut to `readLength`. A `readCode` of 0 means no read-back. Commands with real behaviour, such as the BERT, erase polling, FPGA page programming and the recorder directory, still get their own handlers.

The indexing needs care. On write, the path index is the first byte masked with 3 when `perPath` is set, and 0 otherwise or when the payload is empty. A masked value of 3 is out of range, so the request is ignored. On read-back I'll use the first byte unmasked and ignore anything above 2. Both lambdas lock `m_mutex`, as the existing handlers presumably do, because tests read the state from another thread. Bit errors and analog readings need some jitter but should repeat from run to run, so `Noise` uses a small linear congruential generator scaled to plus or minus the amplitude instead of a nondeterministic source. FPGA memories map to slots 0x10 plus the memory for memories 0 to 7, and to 0x30 plus the memory minus 8 above that. `SelectedFpgaMemory` has to invert exactly that mapping. `FpgaImage` returns an empty vector for a slot that was never written rather than throwing.

The header needs the new public setters and accessors, the `StreamDestination` and `RecordedFile` structs, the private handlers and the `InstallStored` declaration. It also needs the includes for `atomic`, `chrono`, `string` and the file server header, since recordings are probably served as files. I still have to add members for the stored payloads, setup times, clock, images, destinations, recordings, error rate, acquisition time, erase poll count and the random state. Every new setter and accessor takes the lock.

Tests should check these points. A stored command round-trips per path, and a wrong length or index 3 gets no reply. The lock status stays off until the acquisition time has passed after a setup or mode change. The erase-done poll answers "done" only after the configured number of polls. An FPGA image written to memory 9 reads back under memory 9, and selecting it reports 9. A set bit error rate shows up roughly in the BERT counts. Destinations and recorded files read back what the device was given.